The velmora-admin tool cannot tell whether a person is watching it in a terminal. Long service commands run silently and cannot be interrupted cleanly. Several procedure-list loads started at once must also leave one whole list in the database, never rows from different lists mixed together.

Today AdminCommands takes only the output and error streams, and run picks a command from the arguments and the executable's folder. Nothing tells it whether a human is at a terminal. Long commands such as procedures-load therefore cannot show progress or handle Ctrl+C cleanly for a person. They also must not do so when a script or test drives them. I am adding an `interactive` flag to the constructor, stored in m_interactive, with a default of false. Existing callers and tests that build AdminCommands directly then keep the quiet behaviour without changes. Only the program's entry point probably needs to decide whether it runs in a terminal and pass true. That needs a look.

I am also rewriting the class comment to describe the command table and the exit codes 0, 1 and 2. A test should start four velmora-admin processes, each loading its own 400-row list. Each process must exit with 0 and print 400. Afterwards VykDist must hold exactly 400 distinct Vykon rows with a single Body value. That proves concurrent loads replace the list as a whole.